The HTTP client has two ways to send a call. Calls to this computer (the local engine) share kept-alive connections on one network manager, and calls to a service each get a network manager of their own. The reply-size cap is supposed to hold from the first byte of every reply. Keeping a second path for loopback calls means that guarantee has to be argued and tested twice, and the shared path is the harder one to trust. We want every call to go the same way, with its own network manager, and the loopback option and its tests gone.

Right now `NetworkHTTPClient::send` looks at `m_limits.shareLocalConnections` and `isLoopback(url)`. If both are true, the request goes through `sendCapped` on a lazily made `loopbackNetwork()` manager, which is parented to `m_calls`. Otherwise it builds a `CallNetworkManager` on the spot and calls `sendCustomRequest`, with or without a body. `isLoopback` accepts "localhost" in any case, or any address that `QHostAddress` reports as loopback. Redirects are followed manually, hop by hop, and HTTP/2 is turned off, so the cap applies to what is actually read.

The trouble is that the cap has two implementations. On a manager made for one call, the reader's limit is in place before any byte of that call can arrive. On a shared manager the connection outlives the call, and the limit has to be handed across to Qt's network thread for each request, which is what `sendCapped` is for. The flood test has to run every case twice to cover both. That is more code, and a weaker argument, for a saving that only matters to loopback traffic, where opening a connection is cheap anyway. I'd rather have one path whose cap holds from the first byte.

So I'll drop the branch. Every call gets a manager from `networkManagerForOneCall(m_calls.get())`, and the body or no-body choice stays as it is. I'll also remove `isLoopback`, `loopbackNetwork`, `m_loopback`, and the `shareLocalConnections` field of `Limits`, along with the `QHostAddress` include the source no longer needs and the `QNetworkAccessManager` and `QUrl` declarations the header no longer needs. I won't keep the flag with a default of false. A dead option still invites someone to turn it back on, and it keeps the tests doubled. The comment on `m_calls` should now say it parents each call's manager, so that calls still open when the client goes away are closed with it. The redirect comment should say each hop gets a manager of its own. `sendCapped` probably has no callers left after this, and I need to check whether it and anything only it uses can go too.

Some things need care. Redirects still follow within the origin, and each hop now has a fresh manager, so I need to confirm the hop loop still cleans up each reply through `ReplyGuard`. A client destroyed in the middle of a call must still abort it through the `m_calls` parent. The idle and whole-transfer timers are unaffected. Callers that built `Limits` with `.shareLocalConnections` will no longer compile, so I need to search for any besides the tests.

In the tests, `CallsToThisComputerShareOneConnection` and `WhatCountsAsThisComputer` go away, because they describe behaviour and an API that no longer exist. `AChunkedReplyIsHeldToItsCapByTheBytesRead` loses its outer loop over `shared` and its extra trace. It builds a default `NetworkHTTPClient` for each case and keeps every case as it is: GET and POST, direct and after a 307 within the origin, and the kept-alive case that first reads a 3 MiB chunked reply whole. The header comment stops mentioning shared connections, and the `flood` initializer fits on one line.

What the test must still pin down is the point of the change. For every method, cap and redirect shape, a 1 GiB chunked reply ends in `replyTooLarge(c.cap)` with the expected text. The server sends no more than `c.cap + 40 * MiB`, allowing for socket buffers, and peak memory grows by less than `c.cap + 16 * MiB`. Under the cap, a chunked reply still arrives complete.